The check that each shared dialog control matches its resource identifier is one long chain of comparisons packed into a single assertion. It is hard to read, easy to break when a control is added, and its line wrapping is uneven. Please turn it into something that reads like a plain list of control-to-identifier pairs, one per line, so that adding or reviewing a control is obvious. A mismatch must still stop the build. While there, wrap the over-long constructor line in the protocols dialog to match the project's formatting.

Right now the top of the file holds one static_assert whose condition is a chain of `int(DialogControl::X) == IDC_X` terms joined by `&&`. The clang-format wrapping packs two terms onto some lines and one onto others, so it is hard to see whether every enumerator is covered. Adding a control means inserting a new `&&` term at the right spot. If any term is false, the compiler only reports that the whole expression failed.

I want the mapping to read as data. My plan is a constexpr array of `std::pair<DialogControl, int>` named kControlIds, one brace pair per line, covering the same seventeen controls from UnitSize through Interface. A single static_assert then runs `std::ranges::all_of` over it with a lambda that compares `int(id.first)` with `id.second`. Each row is now self-contained and the column lines up, so a missing or swapped identifier is easy to spot in review. A new control is one new row. I considered writing one static_assert per control, which would name the failing pair in the error. But that repeats the comparison seventeen times and looks much like the chain it replaces. The table keeps the rule in one place. A failure will probably still not point at the exact row, but the rows are easy to scan.

Some details need care. `std::ranges::all_of` is only usable in a constant expression from C++20 on. I need to confirm the project already builds in that mode; other uses of ranges suggest it probably does. The file needs `<algorithm>` and `<utility>`. I will put the table in an anonymous namespace so it stays internal to this translation unit and does not clash with anything else. The pairs must cover exactly the same controls as before. If I drop one, the check weakens without anyone noticing, so I will compare the list against the DialogControl enumerators.

Beyond the table, the CProtocolsDlg constructor's initializer list runs past the column limit. I will move `m_form(m_choice, m_interfaceNames, m_view)` onto its own continuation line. This fits with the reformatting going on elsewhere: the Qt CDlgSetup constructor is joined onto one line, and IsTextBlank's condition is unwrapped. The initializer order and arguments stay as they are, so behaviour does not change.

Nothing here runs at run time, so there is no runtime test to write. The real test is the build itself. It should compile cleanly as written. Temporarily changing one identifier in a row, or in resource.h, should make the build fail. I will try that once locally to confirm the assertion is actually evaluated and not optimised into something vacuous, for example by an empty array.